A comment in the NamedFiles font test says a good font "reads through the opener's stream". That wording appears to describe a stream, which is probably no longer how fonts are read. The comment should describe reading through the opener in general, so readers are not misled.

In the FontsAreReadOnlyFromRegularFilesWithinTheLimit test, the comment before the good-font checks says the font reads through the opener's stream. The code beneath it calls open_font_face with fonts_folders(), "DejaVuSans.ttf" and face index 3. It then expects a non-null face whose family_name is "DejaVu Sans". Nothing in those assertions depends on a stream. Since other files may change along with this one, the word "stream" probably no longer matches how the opener hands data to FreeType. A stale mechanism in a test comment sends a reader looking for something that isn't there.

I'll reword it to say the font is read through the opener, and keep the rest of the sentence: glyphs and all, from a folder or by its path, and a face index the font lacks falling back to face 0. I'm not changing any assertion. Whether the test should also pin how the opener feeds data is a matter for the opener's own tests, which still need a look.